A unit's recorded and live-tracked part number is the plain name our alias table substitutes, not what the receiver actually said in its identity reply. Records and line-added state should carry the part number exactly as the receiver reported it, so aliased devices can be told apart.

Right now Unit::OnLineAdded and Unit::Record both take the part number from Run.View().GetPartNumber() and convert it with WideToAnsi. The view gets that value in CMainFrame::OnIdentityReply from identity.PartNumber. By then ParseIdentityReply has already swapped a matching alias for its Plain name, so the reported string is lost before the view sees it. I keep the view showing the plain name, because the display and firmware flow probably depend on it. Parsing copies the raw string into identity.Reported before the alias loop, the frame stores it, and GetReportedPartNumber exposes it as an ANSI string, so no wide round-trip is needed.

In this file both call sites switch to Run.ReportedPartNumber(). Whatever Run is, it probably has to forward to the frame's getter, and I still need to check that. Before any identity reply arrives the value is empty, which matches the empty view. A test should feed an alias reply and check that Record().PartNumber holds the alias as reported while the view still shows the plain name. It should also check that a reply with no alias gives the same string in both places.